When a work commitment gets a reinforcement in the same month, the creditor section of the commitment export lists the reinforcement as a creditor record of its own. That repeats value that the commitment's creditor row already carries. The creditor records should show the commitment once, with its value plus the month's reinforcements, so the reported totals stay consistent.

The creditor query, kSqlCredores, computes VLASSOCIADOOBRA with kSomaComReforcos. That means each commitment's row already includes the reinforcements of the month. Its filters are kFiltros and kPositivo only, and its comment even says reinforcements are not left out. So a reinforcement row, which has its own pkemp and points at its parent through pkempa, also matches the query and comes out as a separate creditor line. The works query, kSqlObras, already appends kSemReforco and avoids the problem. The simplest consistent fix is to append the same kSemReforco filter to the creditor query, which keeps one creditor row per base commitment. I'll also rewrite the comment to say that a reinforcement's value is already in its commitment's row. That is better than trying to split the value across rows, since the sum expression already handles the reinforcement.

The test should take a work commitment of 700.00 and a reinforcement of 70.00 in the same month and expect one line each of types 10, 11, 12 and 20, then 99. Each of those value fields should read 770,00, which shows the reinforcement is counted once and has no creditor row of its own. I should probably check other queries that use kSomaComReforcos for the same double count.